The benchmark source, along with the playback clock, the video form, the main form and a slider test helper, no longer matches the project's current formatting width. Many statements run past the narrower column limit, so running the formatter over the tree produces a large unrelated diff and makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour. In the benchmark, every printed line, the clip cache recipe and the command-line handling must stay exactly as they are.

The benchmark writes synthetic phone clips, measures where decoding time goes in `MeasureSplit`, plays and scrubs several cameras in `PlaySection` and `ScrubSection`, and prints summaries with `std::printf`. Much of it was wrapped for a wider column than the project now uses. Examples are the combined `avcodec_open2`/`avio_open` condition in `WritePhoneClip`, the two `sws_getCachedContext` calls, the `PlaySection` signature, the long `printf` calls with split format literals, and the ternary that picks the output folder in `main`. The same kind of overlong lines appear in `TPlaybackClock::SeekMedium`, `TFormVideo::FitScaledFrame`, `TFormMain::ConnectPlayback` and the slider helper that returns the handle's centre. So this is one tree-wide reflow, not a fix to any single file.

The cause is only the line width. The code is correct, but it disagrees with what the formatter now emits. I want every touched statement to look exactly like the formatter's output, so that later formatting passes leave these files alone. Hand-wrapping in a style the tool would undo would bring the noise back. For the same reason I follow the tool's choices where they look unusual. It breaks after the assignment for `smallScaler`. It puts the `printf` format literal on its own indented line after `std::printf(`. It splits the folder ternary so that `?` and `:` line up under the condition. In the slider helper it breaks before `->subControlRect`.

I could instead raise the column limit back to the old width and touch no source at all. The lines that already conform suggest that the narrower limit is the intended setting, though, so I keep it and reflow the code.

The risky parts are the places where wrapping touches data rather than layout. The clip recipe string in `EnsurePhoneClip` is hashed with `std::hash` to name the cached `camera-*.mp4` file. If the concatenation order or any literal changed, existing cached clips would stop matching and be rebuilt silently. When I move the `"-b2-"` piece and the `seconds`/`camera` pieces to different lines, the order of the operands must stay exactly the same. The `printf` format strings are split into adjacent literals. Where they are re-indented, the split points must stay inside the literal text, for example the space before `"of %.0f)\n"` and before `"%.2f\n"`, so the concatenated output is byte-for-byte the same. The argument lists, including the `split.*` ratios, must keep their order so they still line up with the format specifiers.

Nothing else in the logic needs to change. The condition that throws "cannot open the encoder or " plus the path keeps its short-circuit order. It opens the codec first, then the output file. The lambdas connected to `TrackBar` keep their bodies. The `dynamic_cast` to `TFastFrameAccess` in `FitScaledFrame` and its catch of `TAVFile::AVFileError` stay as they are. Other files in the project probably have the same overlong lines, and the formatter should be run over all of them so the tree is consistent.

No new test is needed for behaviour, since none changes. The check I care about is that the code builds, that the existing tests, including the slider test that uses the handle-centre helper, still pass, and that running the formatter over these files again produces no edits. For the benchmark I would compare its printed headers and summary lines, and the cached clip file name, before and after, to confirm that the recipe hash and the output text are unchanged.